Pressing Shift+Enter in the text editor puts a Unicode line separator into the text rather than a real line break. The saved file then holds that character, which is no line break in a plain text file. Shift+Enter should break the line exactly as Enter does.

The main form already filters key events for Text_Memo in eventFilter. One branch handles a key and checks whether Shift is held, but Shift+Return otherwise reaches the text edit's default handling. That default inserts a Unicode line separator inside the current block rather than starting a new block. When the text is saved, the separator is written out as a character of its own. The file then has no CRLF where the user saw a new line. I want to catch Return or Enter with Shift in the same filter and insert a new block, which is what plain Enter does, so saving writes the usual line ending. I also call ensureCursorVisible and consume the event. I skip this when the memo is read-only so it cannot change protected text.

I could instead strip separators at save time. Doing it at input is simpler, because the document then never holds one. The test types "one", sends Shift+Return, types "two", saves, and expects "one\r\ntwo" in text.txt. That pins down that Shift+Enter ends up as a CRLF in the saved file, the same as an ordinary line break.